Dry runs currently work by having low-level file functions quietly check a thread-local "active dry run" and answer from it. This hidden global state is fragile: every platform function has to remember to consult it, and nested calls have to switch it off. The simulated file system should be passed in explicitly instead, and the in-use check should go through it.

Right now IsInUseForWriting and InUseProbe::IsInUseForWriting both begin by asking ActiveDryRun(). If a dry run is set on the thread, they hand the question to it. DryRun then does its lookup, disables itself with DryRunScope(nullptr), and calls back into the real sv::IsInUseForWriting. So the real probe and the simulated one call each other through a thread_local. FileReader::Open depends on the same hook. Now that DryRun is becoming a FileSystem implementation that callers are given directly, the thread_local, ActiveDryRun and DryRunScope go away. This file's real-disk functions should do only real-disk work.

I drop the dry_run.h include and both delegations. DryRun::IsInUseForWriting changes to take the InUseProbe and calls probe.IsInUseForWriting on the real path it resolved. That keeps the probe's quiet seconds and its lease setting instead of building a new probe. The callers that used to rely on the implicit scope probably need a look, to make sure they now route through the FileSystem. A test should check two things: a dry run reports a file as in use only when its real backing file is in use, and the plain function no longer sees any dry-run state.